Piping a WAV from a live recorder into `analyse -` misbehaves. A recorder writing to a pipe can't go back and fill in the data chunk's size, so it writes all ones to mean "unknown." Such a stream should be analysed exactly like the same recording read from a named file. It should produce the same output, and it must not report the input as cut off.

In the SoundFile constructor, libsndfile's frame count becomes Info.Frames, except that SF_COUNT_MAX maps to -1. Declared is then the max of that and header.DataFrames, and a Declared larger than the frames actually present is how a cut-off file gets reported. When libsndfile reads from a stream, it counts whatever the header declares. With an all-ones data size, that is a large finite number rather than "unknown," so the stream looks truncated. Our own header parse evidently already yields a negative DataFrames for that size. So when the input is a stream and header.Found is true with DataFrames below zero, I'll set Info.Frames to -1. The length is then unknown, with no promise that the end could fall short of. I'll limit this to streams, since for named files libsndfile counts the frames actually present. I'll leave the SF_COUNT_MAX mapping alone.

The test builds a 3 s mono recording at 22050 Hz and overwrites the four bytes after "data" with FF. It then runs it both named and piped. The piped run must exit 0 and match the named run's CSV of eight rows. Its stderr must contain only the 614-sample partial-block note and no cut-off warning.